Authors who get a date or a data-vorn-* attribute slightly wrong get little help. A date like "2026-04-01 10:00", or an offset such as +0100, is rejected although HTML allows it. The warning says only "malformed RFC 3339 date/time", without the value, a correct form, or what dates the article instead. A misspelled or wrongly cased data-vorn-* attribute is ignored without a word. "mismatched tag" does not say which element was left open. I want HTML's date forms accepted, and each of these messages to say what is wrong and what to write instead.

Today the reader warns about a bad date as soon as it meets it, with the bare text "malformed RFC 3339 date/time" at the start tag. In the existing test, 2:0 carries a plain date that is valid, and that date still dates the first article. The failed time element at 6:0 still counts, so the file's change time is used. The user sees neither the value that failed nor which date won. The date parser also demands seconds and an offset in the +HH:MM form, so the forms HTML documents use fail. These are "2026-04-01 10:00", a missing offset, and +0100.

The parser's tests now accept HTML's valid local and global date and time strings. Seconds and offset may be omitted, a fraction has one to three digits, and the offset may drop its colon. "+01" stays malformed, so the test swaps the old +0100 case for +01. A local date and time is read as UTC, so "2026-04-01 10:00" gives 1775037600 with isdatetime set.

The warning can't name the winning date while the reader is still inside the article, because a later element may still supply it. So I hold each failure and report it when the article ends, still at its own start tag. The message quotes the value and suggests the two forms "2026-04-01" and "2026-04-01T10:00:00Z". It then says "the article is dated by" either "the date/time at L:C" or "the file's change time". The value is quoted with escapes: a tab becomes \t, and quotes and backslashes get backslashes, so a stray control character shows up. The new third article tests the ordering. A bad const-datetime sits on the article element at 7:0, and a bad datetime on a b at 7:68. Both are reported in start-tag order and both name the time element at 7:101 as the winner.

Attribute names stay case-sensitive, except that the data-vorn-set- prefix ignores case while the key keeps it. Until now, DATA-VORN-TITLE or data-vorn-Title were simply dropped, and the test "Names are compared with their case" fixed that silence. I want any data-vorn-* name, in any case, that isn't one of vorn's to be reported as "unknown attribute NAME". When a known name is near, the message adds "(did you mean data-vorn-title?)". It shouldn't suggest anything for something far off like data-vorn-published, or for a bare data-vorn-set-, which sets nothing. Each name is reported once per file per run, so a typo repeated across a page doesn't flood stderr. Reading the same file again stays quiet, and another file warns afresh. The attribute otherwise still does nothing: the title comes from the h1 and setmap holds only k. The AttributeRules case that used data-vorn-title2 as filler now uses class='x', so it stays silent. TagsAndKeys must read through a file to check err_, which now holds the one warning for data-vorn-set- at 1:199.

For mismatched tags, the input layer has to keep track of where each open element started. Then "mismatched tag" can add "(</r> closes <div> opened at 3:0)". The input tests check this when the file is read in slices, with the open element far back, and for documents held in memory. Other Expat errors keep their text unchanged. In this file only FailuresKeepTheRecordsRead needs the new text.

The tests should pin down the exact message texts and their order. They should check that the articles keep their dates and fallbacks, and that unknown names are deduplicated per file and per name, both across elements and across repeated reads.